The main Keyloom dialog builds its skinned command buttons and window icon on its own: it keeps a private map of buttons, wires each click itself, and loads the skin icon inline. Other skinned dialogs probably need the same. This behaviour should live in shared dialog code so that every skinned dialog handles buttons and its icon the same way. Nothing visible should change.

Right now `buildControls` loops over `mainControls()`. For each entry it creates a `CSkinButton` and reads its placement from the main skin file under "BUTTONINFO" with the control's skin key. It then connects `clicked` to `runCommand(id)` and stores the button in `buttons_`. `button()` looks ids up in that map, and `nameControls` walks it to set accessible names. `initialise` loads `keyloom.png` from the skin folder and sets it as the window icon only when the pixmap is not null. I want to move all of this into shared helpers: `skinButtons()` with `add`, `setClickHandler`, `find` and `all`, plus `useProgramIcon(skinFolder)`. Another dialog could copy the pattern, but moving it out keeps one copy.

I use a single click handler that receives the control id instead of one lambda per button, so `runCommand` still gets the same id. `find` has to return nullptr for unknown ids, as the old lookup did. `useProgramIcon` must still skip a missing or unreadable icon and load the same file. The `buttons_` member goes away, and `nameControls` iterates `skinButtons().all()`. I still need to confirm whether `all()` gives the same id order as the map did. Tests should check that clicking a button runs its command, that an unknown id yields nullptr, that accessible names are still set, and that a missing icon causes no failure.